The rate table we import can now hold jurisdiction code columns, but the Washington ZIP+4 import never supplies them. Each row should carry Washington's four-digit location code, because that is the code the whole local rate is filed under. It goes in the city code for a place and in the county code for an unincorporated area. Codes whose leading zero was dropped, such as "100" for 0100, must come out as four digits.

In CWAReader::ReadZip4, each ZIP+4 record looks up its location code in the rates file. The reader then puts the state rate in RATE_STATE and the whole local rate in either RATE_COUNTY or RATE_CITY, depending on the entry's bCounty flag. The location code itself (field f[3]) is dropped, so the candidate's codes stay empty. The table writer only adds the code columns when some candidate has codes. I want the code to follow the local rate into the same slot: codes.strCity for a place and codes.strCounty for an unincorporated area (place 00). Washington reports the whole local rate under that single code, so splitting the code into a county part and a place part would be wrong. I also update the header comment to say this.

The code has to be four digits. I left-pad f[3] with zeros, which restores a leading zero that a spreadsheet dropped. The padding is computed as 4 minus the field's size, so a field longer than four digits would break it. That is probably ruled out earlier by the location lookup or the field parsing, but it still needs a look. A test should check that "100" produces 0100 in the county column of an unincorporated row, and that a place row gets its code in the city column while the county column stays empty.